After cleaning the trash, the module only exposes failures through a separate `failures()` accessor, and nothing says how many items were removed. The finished state itself should carry both the failures and the count of removed items, so the UI can report a real result and tests can check it.

Right now `clean()` ends in `Phase::Done`. The test for emptying the trash checks that phase with `is<Phase::Done>()` and then reads `model->failures()` as a separate call. That splits the outcome between the phase and the model, and the number of deleted entries is never recorded. I want the `Done` phase to hold the result: a `failures` collection and a `removed` count. Then the test fetches it with `get<Phase::Done>()` and asserts on that object. That is better than adding a second counter accessor on the model, which could drift from the phase.

The trash test deletes one entry plus its info file, so I expect `removed` to be 2. The count should cover every path that is actually deleted, not only the trash entries that are visible to the user. Other tests and callers of `failures()` probably need to move to the phase as well. I should look at where the model sets `Done` to make sure the count is filled in there. The screen-text tests also need their namespace close moved to the end of the file, so the last test sits inside the namespace too.